The job list in the status window holds one widget item per job, and the window keeps its own id-to-item map, row placement and sorting in step with those items by hand. With long queues this is heavy, and the bookkeeping is spread across the window. I want the list to hold plain job rows that the view draws from. It must look and behave as it does now: the same columns and headers, newest first by default, header clicks ordering names from A and times from newest, and the selection kept through refreshes. Refreshes must not count as user clicks.

Today lvwJobs_ is a QTreeWidget, and every row is a JobItem. RefreshJobList sorts the rows with comes_before under order_. It then tries UpdateJobItems, which takes out rows that are gone unless more than kMostTakenOut are gone, inserts new rows and gives up if kept rows are out of order. Failing that, it calls ReplaceJobItems. Afterwards it walks every top-level item to rebuild items_by_id_. UpdatePendingJobs goes through PlaceJobRow and TakeOutJobRow, and those use a hand-written binary search in RowPlace, plus a check on the neighbours to decide whether a changed row can stay where it is. All of this is list-model logic living inside the window. It pays for a QTreeWidgetItem per job and for an id map that has to be rebuilt on every refresh.

My plan is to switch the view to a QTreeView backed by a job table model, and to move the row work into that model. The model will own the rows, the current order, the in-place update under the same kMostTakenOut limit, the placing and taking out of single rows, and a full replace. The window then only calls order(), update_rows, place_row, take_out_row, sort, replace_rows, row, rowCount and index. I considered keeping the QTreeWidget and only trimming the id map, but the items themselves are the cost, and the view's own sortItems would still duplicate comes_before. Letting the model sort keeps a single ordering rule. The first-click order per column (ascending for names, status and destination, descending for times) also has to come from the model now, because a QTreeView has no headerItem to carry Qt::InitialSortOrderRole.

One subtle point is quieting. With a QTreeWidget, a QSignalBlocker on the view silenced itemSelectionChanged and currentItemChanged while rows moved. With a model and a view, selection and current-row changes come from the selection model, so blocking the view no longer covers them. Blocking the model would also cut the view off from its updates. So I will use a small FlagHolder on a ListQuiet_ member instead. It sets the flag and restores the value it found, which means nested quiet sections such as a sort during a refresh do not clear it too early. The selection handlers probably need to check ListQuiet_, and I still need to look at where they are connected.

The selection has to survive a rebuild. ReplaceJobRows will collect job ids from selectedRows(), replace the rows, then select every row whose id is in that set with Select | Rows in a single QItemSelection. Places selected one at a time would each fire a signal. SelectedJobs has to sort the row numbers, because selectedRows() returns rows in selection order, not list order. JobBecameCurrent now receives a QModelIndex, and it must check isRowSelected, since moving the current index does not always select the row. The view needs SelectRows behaviour so that selectedRows() reports whole rows.

The change reaches beyond this file. The window's construction has to create the model and use the column constants for widths. The double-click connection becomes QTreeView::doubleClicked. DropInput and its context-menu callback have to take a QTreeView. The header declaration has to drop RowPlace, InsertJobRow, items_by_id_ and order_. The tests can no longer reach into topLevelItem, so they should read through probe helpers such as job_count, job_text and header_text.

The tests should pin down the things users would notice. The list is newest first on open, and the header texts are unchanged, Destination included. A refresh keeps the same jobs selected, both on the in-place path and on the rebuild path. A pending-job update moves a changed row to its sorted place and keeps it selected. The first click on a time column sorts newest first. And a refresh leaves ShownJob_ and AutoFollow_ as they were, which shows the quiet flag holds the selection handlers back.